The settings pages need to reach app-wide facts: the program folder, and the display-copy bound for the current screen and style. Today they can't get these, and the bound is worked out only once, inline, while the library is read. So a changed style can't recompute it, and settings have no owner in the app object.

Today CVelloraApp::InitInstance fills a DisplayMetrics from the screen size and m_style's left border, bottom border and caption height. It passes DisplayCopyBound of that straight to m_doc.SetDisplayCopyBound. Nothing else can ask for that value, and m_options.programFolder is private. I want a settings host object that the main frame can call into, built from the app itself. It will need these two facts. So I'm moving the metrics code into a const DisplayCopyBoundForStyle() member that the read step also uses. That keeps one computation rather than a copy inside the settings code. I'm also exposing ProgramFolder() as a const reference.

The app owns the host through a unique_ptr, forward-declared in the header. I'm declaring it after m_doc and before m_pMainFrame. Members are destroyed in reverse order, so the frame goes first and never holds a dangling pointer. I create the host before the frame and then hand it over through SetSettingsHost. Because the bound reads live m_style fields, calling it again after a style change should pick up the new borders.

A test should check that the bound the document receives when the library is read equals DisplayCopyBoundForStyle() for the same style. It should also check that changing m_nCaptionHeight changes the result.